Progress recording at Quit is tied to the main window: it takes a QWidget and opens its own message box, so it cannot live outside the UI layer or be reused without a widget. It should stand on its own, and the window should supply how problems are told.

Right now ProgressRecording is under ui/main and its constructor takes a QWidget*. It builds its notice itself, a lambda holding a QPointer to the window that calls QMessageBox::warning. That is the only reason the recording code needs QWidget and QMessageBox. I want to move it to progress/recording next to TestRecorder, so it should take a Notice instead. The window then makes one through a helper in ResultsSaving, progressNoticeBox(this). The helper wraps DesktopDialogs and tells the message under the "Progress" title as a warning, just as before. Keeping setNotice means tests can still swap the notice in. I pick this over a default argument, because any default that touched Qt widgets would pull the UI back into this layer.

In Form1 the include has to point at the new path, and the member becomes m_progress{progressNoticeBox(this)}. CmdQuit_Click should cast the returned status to void and carry a comment, since the recording tells the user of a problem itself. One edge to check: the helper keeps DesktopDialogs alive through a shared_ptr, so its lifetime against the parent widget still needs a look. A test should check that a failing log or a missing module reaches the given notice with the right message, and that no widget is needed to build a ProgressRecording.